The tests that check nothing of ours becomes active while a lock holds watch the window manager by running an `xprop -spy` child process on the root window's _NET_ACTIVE_WINDOW. That adds an external tool, a startup wait of up to 30 seconds, and a process to kill. Activation watching should use the in-process activation log the other X tests already share, so every test relies on one mechanism.

Today ActiveWindowSpy starts xprop with -root -spy, waits up to 30 s for it to start and print a first line, and parses each line after the '#' as a hex window id. Its neverActivates polls that output for settleMs. Each spy costs a child process and a parse, and it depends on xprop being installed. The other file's activation log already records _NET_ACTIVE_WINDOW changes through a native event filter into `seen`. I am adding neverActivates to that log, so the xprop spy becomes redundant and I am deleting it from this fixture header.

The behaviour has to carry over faithfully. The call returns false if the window is already in `seen` or appears within settleMs. Before returning true it must do a roundTrip(), so that any pending property change reaches the filter and a late activation still counts. The lock test then uses ActivationLog, drops start(), and calls roundTrip() before it compares `seen.constLast()` with the other program's window. The test should still fail the moment the frame or the holder becomes active. With a settle of 0, it should rely on what is already recorded plus the round trip.